Playing a MIDI file can stall the sound when the file switches instruments, because the instrument's samples are read from disk while audio is rendering. The soundfont also stays in memory for as long as the app runs. Instruments a file uses should be ready before it starts playing, and the memory should be given back once playback ends, so that playback stays smooth and memory is not held.

Today `MidiDevice::prepare()` loads the soundfont once in the background with no file in hand. `openOutput()` waits a bounded time for the soundfont and the sound output. `closeOutput()` releases only the output, so the soundfont is kept. FluidSynth reads a preset's samples from disk when a channel selects it, so a file's program change does that read in the audio thread. The device has to know the file before `play()` in order to load those samples ahead of time. That is why `prepare` and `open` take the file and `close` lets go of everything. Loading every sample of the soundfont up front would avoid the file argument, but it would probably cost far more memory.

A close can race a later prepare. The FluidSynth device counts preparations so that a release never undoes a newer prepare. Its destructor now calls `close()` unconditionally, so close without an open must be allowed. The fake device should stop counting that as a protocol error. Callers and the fake need updating. Tests should pin down the recorded order ("prepare:<size>", "open", "close", "play:<size>") and that a close without an open is harmless.